Tests and benchmarks reach directly into Form1's widgets and list model, using things like `form->fileList` and `form.ListView1`. That ties them to Form1's public members. The window's controls should stop being public fields. Tests still need to drive and inspect the list, the view, the check buttons and the admission path. That access should go through one test-only route rather than Form1's public surface.

Right now the window fixture's `RowsOf` walks `window.fileList` directly to read each row's path and bitrate, and `RowIndex` asks `form->fileList` for the model index. The window tests and the benchmarks do the same thing with `ListView1`, `Check1`, `Check3` and `ListAdmission()`. Every test therefore depends on Form1 exposing those members publicly. I want to hide them. To do that, the tests need a way in that doesn't need those members to be public. I'm choosing a `ControlsOf(window)` function that returns a `Controls` value naming the same widgets, plus a `Form1TestAccess` for the non-widget hook, `ListAdmission`. The other option is to keep the members public and just mark them as test-only, but that leaves the coupling in place.

In the fixture, `RowsOf` will fetch the list once through `ControlsOf` and then loop over it. I'm also adding a `Ui()` helper so tests can write `Ui().ListView1` where they now write `form->ListView1`. `Ui()` returns `Controls` by value, so it has to be cheap, which probably means it only holds pointers. Every test and benchmark that touches these members needs the same rewrite, except the `Check3_Click` driving. Behaviour shouldn't change. The existing assertions on rows, tooltips and keyboard handling must keep passing unchanged, and that shows the access route reaches the same widgets.